Frames waiting for a processor that has no address are all given up together. The wait is counted from when the oldest one was queued, so a frame queued just before that deadline is thrown away almost at once. Each frame should get its full give-up period, counted from when it was queued or from when its processor lost its address, whichever is later. A frame should be given up only when its own wait runs out.

There is a second problem. When more than one host may answer at an address, commands for that address should wait instead of being sent there.

A lane that waits a long time should also not flood the log with give-up lines.

Today each lane keeps a single `heldSinceMs`. It is set when the lane loses its address (`wasReached && !reached` in `ApplyReach`). It is also set in `Enqueue` and `EnqueueBeat` when a frame arrives at a lane that has no address and is idle. `NextDueLocked` then schedules the give-up at `heldSinceMs + GiveUpMs()` and the lane is emptied as a whole. So the clock belongs to the lane, not to the frames. A frame that joins a lane which is already waiting inherits whatever time is left. If frames keep arriving, the lane never goes idle and the clock never restarts. Late frames get a fraction of the period the header promises.

The clock therefore has to live on the frame. I'll add `heldMs` to `Entry` and stamp it with the current time in `Enqueue`, and for the beat in `EnqueueBeat`. When a lane loses its address, `Lane::HoldAll(now)` restamps every frame in both rings, including the waiting and overflow parts, plus the beat. That gives each frame the later of "queued" and "lost address".

Stamping every frame at enqueue, even while the lane has an address, is harmless. Losing the address restamps everything anyway. A single lane-level timestamp cannot express "whichever came later" for frames queued at different times, so it has to go.

Scheduling still needs one number per lane. Within a ring, frames wait in the order they were queued and `HoldAll` stamps them all alike, so the head of each ring holds the earliest stamp. `EarliestHeld` can therefore look only at the two ring heads and the waiting beat, and `NextDueLocked` uses it in place of `heldSinceMs`. The give-up itself becomes `GiveUpHeldLocked`. It takes frames off in queue order, only those whose own wait has run out, and reports how many went and whether any were recorded as discards.

`MergeLocked` now needs `now`. Frames moving into another lane probably need their clocks set according to whether the target lane has an address, and that needs checking when I touch it.

A lane that stays without an address will now give up frames one at a time, spread out, instead of all at once. Logging each give-up would flood the log. So the lane keeps `noAddressLogMs` and `noAddressLeftOut`, writes at most one line per `kNoAddressLogMs`, and counts what it left out in between. `LaneOf` must reset both fields when it reuses an idle lane, so a new owner does not inherit another's silence.

The other part is address owners. Today `ApplyReach` always marks them reached at their own address. When more than one host may answer at an address, an acknowledgement from there cannot be trusted, so `Route` with a null `to` for an address owner should hold its lane instead. A set, `m_heldAddresses`, records which addresses are held. `ApplyReach` then treats an address owner as reached only when its address is not in that set. `ResetLocked` must clear the set.

Tests should pin down several things with the manual clock:
- Two frames queued some time apart into a lane with no address are given up exactly one `GiveUpMs()` after their own enqueue, not together.
- Frames queued while the lane had an address get a fresh full period from the moment it lost that address.
- The beat follows the same rule.
- A held address owner sends nothing until it is routed again, and its frames are given up on their own clocks.
- Repeated give-ups within a minute produce one log line plus a count of the rest.
- A reset leaves no held addresses behind.